The text library mixes two kinds of code. Most of it builds strings: numbers, dates and padded names. The colour writer does something different. It clears the screen, writes colour-coded output to the caller, pauses for a key and reads menu choices. Because it sits with the formatting helpers, every screen and menu that only wants to prompt the caller seems to depend on "text", and the layering is hard to follow. I want the interactive prompting code to live in a module of its own, named for what it does. The pure formatting helpers should stay where they are, and nothing the caller sees should change.

Right now every screen and menu module includes text/colour_writer.h and calls into the text namespace for FreshScreen, NewLine, NewLines, WriteCoded, WriteCodedLine, PausePrompt, PauseOnBorder, ReadChoice and Centred. These routines, apart from Centred, all take a door::Door and drive the session: they write to it, and ReadChoice and the pause prompts block on input. The other headers in that directory, number_text, string_text and date_text, are still included as text/... by the same callers, and they look like plain formatting. So the directory holds both string building and live console interaction, and nothing in the include lines shows which kind a caller depends on.

I plan to move the colour writer into its own prompts directory and rename its namespace to match. That follows the existing convention here, where screens/ holds namespace screens and call/ holds namespace call. I could move the header and keep the text namespace, or add a namespace alias so old call sites still compile. Either way the same routines would answer to two names, and the confusion I'm trying to remove would stay. A clean rename costs more edits but leaves one obvious name. Centred is pure string work, but it is declared with the writer and the prompting call sites use it together with WriteCodedLine, so I'll move it along with the rest for now rather than split the header in the same step.

The edit is mechanical but wide. It touches the game-flow screens (NoticePanel, PauseBelow, LevelCompletedScreen, GameOverScreen, PlayAgainScreen, MonthlyRolloverScreen), the table screens, the opening screen, the instructions screen, the menus, the call start-up checks such as CheckAnsi, and the game loop's DeathAnimation and PlayGame. In the same tidy-up, the supervision header moves from door/ to sysop/, since it serves the sysop side, and its includes follow. The build system's source lists, and any tests that name text:: for these routines, still need a look. The compiler will flag any call site I miss, so a stale reference can't slip through silently.

Behaviour must not change. Every argument is passed through unchanged: the pause indents, the line counts, the colours for PauseOnBorder and the allowed key strings for ReadChoice. Tests should pin the output of the existing screens byte for byte. PlayAgainScreen should still return false only when ReadChoice yields 'N' and echo "Yes" or "No". CheckAnsi should still treat only 'Y' as continue. The writer's own unit tests only need their namespace updated. If they still pass under the new name, the move is complete.